The two settings that govern how resizes start their pass threads, the function that starts a pass thread and the work limit below which a resize stays on the calling thread, live as two separate globals. They belong together, yet nothing ties them. They should sit together as one object, with the documentation next to each member. The benchmarks and tests that override them should keep working unchanged in behaviour.

Today the resizer's header declares StartPassThread, a function-pointer global of type TPassThreadStarter, and PassThreadMinWork, a uint64_t defaulting to 2 << 20. TResizer::Plan compares its sample count against the limit, and RunPass and TBandResize::RunChunk call the starter. Tests assign to both names directly, and this benchmark assigns to PassThreadMinWork. I'll group them into one aggregate with Start and MinWork members and one extern instance, PassThreads, initialised with StartThread and the same 2 << 20. I'll move the existing comments onto the members. I'm not wrapping them in a class with accessors, because tests assign lambdas and zero directly, and a plain struct keeps that as simple as it is now. Keeping TPassThreadStarter as an alias of the member's type avoids breaking anything that still names the type.

Every user has to be renamed. In this benchmark, Run saves PassThreads.MinWork, zeroes it for the split cases and restores it at the end. The doc comment that names the limit changes too. The same goes for the static initialisers in the test binaries, the TProgramLimit fixture, and the test that swaps in a failing starter. Behaviour shouldn't change, so the existing thread-count and same-pixels tests are what should pin it down.